The practice panel's test pins down type filtering and the five-question option, but not the difficulty checkboxes. I want coverage showing that ticking only "Hard" offers just the antonyms rated 4 or above, and that re-ticking every level restores the full antonym set.

The test already builds the bank, narrows the offered items to the Antonyms type, and compares indices(p->offered()) against the antonym indices collected from the bank. After that it clicks fiveOption and checks the first five. Nothing yet exercises levelBoxes, so a broken mapping from box to rated level would go unnoticed. I'll compute the expected hard subset straight from r.record.difficulty, using each antonym whose rating is at least 4. Tying the cutoff to "Hard" is my assumption about how the panel groups levels, so it still needs a check against the panel code.

The test has to guard against a vacuous pass. I'll verify that the hard subset is non-empty and strictly smaller than the antonym set before relying on it. I'll drive the boxes by their text label rather than their position, so reordering them doesn't silently change the test. Then I'll re-check every box and confirm the full antonym list returns. That way the later fiveOption assertions still start from an unfiltered state.